Knowledge about the device's registers is copied across the code instead of living in one place. The read-out of measured values hard-codes each input register's number, name, unit and decimals. The parity names are spelt separately for the CLI, the port messages, the window's line boxes and the register selectors. The input and output ranges exist only as display text, so anything that needs their numeric ends has to repeat them. Where each setting sits in the device image is not tied to its table entry. I want the register table to carry all of this once, and the rest of the code to take it from there, so that these copies cannot drift apart.

Today the register table describes the holding settings: key, first register, kind, group, limits, label and selector items. Each item is only a register value and its display text. Several other things are known only as literals elsewhere. In ReadDevice, the measured rows are a fixed sequence of calls. Each one spells out "IR 0-1", "IR 25-26" and so on, for a float a decimals count, a unit such as "мА" or "0.01%", and a Russian label, and reads the value from a named member of the DeviceImage. The parity selector items are {"нет", "нечет", "чет"}, and the other places that name a parity have their own spellings. The range items carry "0...20мА" and the like, with no numbers behind them.

The cause is that the table describes only what the selectors show. I extend it rather than add parallel tables. Item gains low, high and a Unit, defaulting to 0, 0 and None. That way every existing item initializer, such as the modes or packets, still compiles unchanged, and only the ranges and outputs fill them in. UnitText gives "мВ", "В" and "мА", matching what the texts already show. Parsing the numbers out of the text is tempting but fragile, because the texts use "...", signs and unit suffixes in mixed ways.

For parity I keep one array holding the code, the CLI word and the three display spellings. The selectors have always used "нечет" and "чет" without "ё", and the line boxes have a blank after "нет". Unifying them would change what users see, so each spelling is kept as it is shown. The selector items are then built from that array. I also move the address limits 1 and 247 here so the device side and the master side share them.

Holding fields get an offset into the device image. I fill it with offsetof from the same name that forms the key and the HR_ constant. That makes key, register and offset one token in kFields, so they cannot disagree. Two details need care. The comment on HR 48 has to say that the image keeps its high byte, then the low. And a speed code also writes its baud just before it in the image.

Input registers get their own descriptor table, InputFields, in register order. Each entry holds key, first register, register count, kind (Word, Long, Float, or Text with a length byte and Windows-1251 text), image offset, unit, scale, decimals, read-out label and window caption. The unit is left empty for voltage and current, because it follows the input range. The signal at IR 25-26 uses a scale of 100 units per percent. Lookup by any word of a field, a strict variant that treats absence as a programming error, and helpers that format "IR 25-26" and the device unit let ReadDevice become a loop over fields that have a label.

Tests should pin the offsets against the codec itself. For each holding field, fill an image with a marker and store distinct words with StoreHoldingRegister. Then check that the CLI reads back the same value and that no byte outside the field changed, apart from the baud next to a speed code. For input fields, check that keys are unique, that every register is covered once and maps back to its field, that each offset fits inside the image, that the scale is positive, and that a read lands at the offset high word first.